Today only colour properties can be written by name (clRed) and read back from a name. Other integer properties, such as a cursor (crHandPoint), can only be streamed and set as raw numbers. Any integer property should be able to name some of its values. Such a value should be written by its name and accepted from either its name or its number. Streamed forms would then be readable and would match what users expect.

Right now the writer has a separate tkColor case that calls ColorToIdent and falls back to WriteInteger, while tkInteger always writes a plain number. The reader and SetPropValue follow the same pattern: IdentToColor is wired into the colour path only, and integers only accept numbers. The colour naming is a one-off hard-coded to one kind. Adding a cursor kind next to it would mean another copy of the same code. So I'd rather attach an optional converter pair (to-name, from-name) to TPropInfo. Colour properties get the colour converter by default when they are published. Any integer property can opt in. With that, tkInteger and tkColor can share one case in the writer, the reader and SetPropValue.

In the writer, a property with no converter, or a value the converter doesn't name, still falls back to WriteInteger. On reading, an ident that the property can't convert, or any ident on a property with no converter, is a PropValueError. A number is always accepted. Tests should publish a cursor-like integer on the test shape. They should check that "crHandPoint" sets -21 and that "-3" still works as a plain number. The property list test also needs updating for the new entry.